Sending a parameter set back to the unit right after reading it is not clean. Rows the unit never answered for can be sent anyway. On flow units these are the flow view of the breakpoints. A rule can also put a default into a row the set lacks, such as P228 or a relay row. A parameter the unit answers "NO" to gets pushed and then listed among the refusals. Sending back an unchanged set should send nothing and say so. One edit should send only that value. A parameter the unit lacks should be named apart in the confirmation question and not sent at all.

Today the upload path treats every filled row as something to send. The old test for a parameter the unit lacks shows this. It answers Ok, Yes and then Cancel, expects exactly three messages, and finds "P41(30,NO)" in the third one, the refusal list. So the unit's "NO" appears in the question and again after a write has been tried. I want P41 named in the question itself, under the heading from ui_text(2370) and followed by "P41(30;NO)" on its own line. The question should start with "0", probably the count of values to be written. No "/p41:" line should reach the unit.

The same root cause explains the flow and relay complaints. Some rows carry values the unit never gave us. The flow view of the breakpoints is one, for example P730 when P100 is 4. Another is a default a rule wrote into a row the set lacks, such as P610, P864 or P228. Comparing against what was read then shows differences that are not real. The set should record what the unit actually answered. Only rows the unit holds and the user changed should go out. I prefer keying this on "the set's own value" over filtering by parameter number. A number list would break for every new rule-filled row. An explicitly typed value into such a row must still count as the set's own, so typing 30 into P864 sends "/p864:30".

The edge cases belong in a table. The first one is flow read one by one (version "1.80") versus in one block. The second is a lacked parameter that the unit has regained by upload time, set to 0.5 so it differs from whatever default the rule chose. If the comparison used the rule's default, it would see a difference and send. The third is P228 missing on a level unit, with the set reopened from its file. That checks that presence survives a save and reload, and also works one by one. In each case the first confirmed upload must send nothing, with compare_differences at 0 and the last message ui_text(1282). Then one committed edit must send exactly the expected line and end with ui_text(1275). Typing into P730 on the flow block case must send only "/p610:30". P730 is the flow view, so the edit has to land on the underlying breakpoint rather than on the view row.

A second change concerns the mode parameters. When the fieldbus is type 2 (P96), the unit now holds P132, the device address. The simulator must report P132 present exactly then. Otherwise the new rule of "send only what the unit has" would drop or flag it, and the existing write-once test would drift.

Elsewhere I need to change the upload confirmation builder. It has to split out the NO parameters and exclude them from the write list. I also need to look at how the rule code fills rows the set lacks, so those fills are marked as not the set's own. The file writer and reader have to carry presence too. I have not yet confirmed where presence is stored on the record, apart from rec(41).present, which an earlier test already checks.

The tests pin the exact sent lines and the final message. They also check the question text for the lacked parameter, in both read modes. That way regressions in either the write filter or the message wording show up directly.